The sound playback probe still names effects by bare numbers. It checks effect 10 and times effect 4, and it builds the resource path from a "SOUND"+letter helper. The rest of the audio code is moving to the named Sound effects and a shared place that maps each effect to its WAVE file, and the old number-based helper and `PlayEffect(int)` are going away. The probe should use named effects, for example the watering can and the gate. It should find an effect's file the same way the game does, so it keeps building and keeps measuring the sounds the game really plays.

Today the probe sets `kEffect` to the integer 10. `EffectSpan(int)` opens `":/sounds/" + EffectResourceName(number) + ".wav"`, reads the bytes and measures from the `data` chunk. The latency loop calls `audio.PlayEffect(4)`, and the check prints `kEffect` with `%d`. The audio header now drops `EffectResourceName` and `kEffectCount`, and `PlayEffect` takes a `Sound`. So the probe no longer compiles as it is. It also makes a reader translate numbers to effects by hand.

I'll make `kEffect` `Sound::WateringCanTaken`, which is number 10 in the enum order (as `SoundName`'s table also shows), so the recording check measures the same sound as before. The latency loop will play `Sound::ThroughGate`, the old 4. `EffectSpan` will take a `Sound` and get its file name from `EffectFileName` in `audio/effect_files.h`. That function probably returns a `std::string` including the ".wav" suffix, so I wrap it with `QString::fromStdString` and drop the suffix I used to append. That last point still needs a check against the header. I could keep a local table of letters instead, but then the probe could disagree with the loader, and the whole point is to time the real files. The `printf` can't take an enum through `%d`, so I pass `SoundNumber(kEffect)` to keep the output unchanged. Printing the name would be clearer, but it's not needed here.

The behaviour must stay exactly the same. `EffectSpan` still returns -1 when the resource does not open, and the check still allows a tolerance of `kRate / 1000` frames. A test run should show the effect's sounding length matching its data span plus one, just as the check required under the number scheme. The shell script that drives the probe needs no change, since the recorded effect is the same one.